Several test files each carry their own private copy of the same small helpers: one builds the expected CR LF file text from records written with a closing '|' so trailing blanks stay visible, and another splits a file's bytes back into records. The copies have drifted. One split helper silently drops a final record that lacks its CR LF, another marks it. The barred builder reads the last character of an empty string. I want these tests to use one shared, consistent set of file-text helpers. The behaviour each test checks must stay the same.

This test file for the AVS output defines two helpers in its anonymous namespace. `Lines` takes records that each end in '|'. It checks that bar with `EXPECT_EQ(line.back(), '|')`, strips it and appends CR LF. `Records` walks the text with `find("\r\n")` and collects what comes before each terminator. Every expected file body here, such as `kHeadAndMesh`, `kNodeHead`, `kElementHead`, the step blocks and the stale work file, is built with `Lines`. Every record count on `OUT.AVS` and `AVS.tmp` goes through `Records`.

The trouble is duplication that has already drifted. The step-block tests keep a character-for-character copy of the same `Lines`. The unit-8 tests keep a different `Lines` that splits bytes and tags a last line missing its CR LF with "<no CR LF>". This file's `Records` just stops at the last terminator, so any unterminated tail vanishes without a trace. A file that lost its final CR LF could therefore still pass a count check here. Also, `line.back()` on an empty record is undefined rather than a clean test failure.

Now there is a shared support source in the test tree. It gives me `CrLfBarred`, which checks `!line.empty() && line.back() == '|'` before stripping, and `SplitRecords`, which keeps an unterminated tail and marks it "<no line end>". It also has `ReadFile`, `WriteFile` and `CrLf`, and `Scratch` now lives in its own support header. The run header now includes both support headers, so this file probably picks up the new helpers through the include it already has for `Scratch` and `RunResult`. That still needs a check. I could leave the local copies in place and only fix the empty-line and tail issues in each. That would keep three slightly different definitions alive, and the next fix would drift again. So I delete the local `Lines` and `Records` and call the shared ones everywhere in this file. The other test files get the same treatment, moving to `CrLfBarred`, `ReadFile` and `Scratch(Scratch::kEnter)` in place of `WorkDir`/`ReadBytes`.

Swapping `Records` for `SplitRecords` is not purely mechanical, so I check the behaviour. Here `SplitRecords` is called with a single argument, which means its record end has a default, probably CR LF. The call sites must still split exactly as before. For well-formed output the results are identical. The only difference is a file whose last record lacks CR LF. It now yields one extra marked record, so `ASSERT_EQ(work.size(), 21u)` and the total count `4u + 6 + 3 + 3 * (6 + 3 + 12)` would fail loudly instead of passing. The failure test for a result file cut mid-step is worth a look too. It expects `AVS.tmp` to hold exactly 21 complete records. If the converter ever left half a record unterminated, that test would now notice. For an empty file, `SplitRecords` returns no records, as `Records` did. That matters for the no-step case, which compares `AVS.tmp` to "" directly anyway.

For `CrLfBarred`, every literal in this file ends with '|', so the bytes produced are the same as before. The byte-for-byte comparison of the whole three-step `OUT.AVS`, including the blanks before each bar, keeps exactly the same meaning.

No new test cases are needed for this file. The existing ones should pin things down once they compile and pass unchanged: the full-file equality, the record counts, the step numbering in `out[1]` and `out[3]`, the stale work file left untouched, and the 21-record work file after an interrupted read. I expect the shared helpers to get their own checks, especially the empty-line expectation in `CrLfBarred` and the marked tail in `SplitRecords`. Those belong with the support code rather than in this file.